The settings page has no way to choose whether this tablet shows the pay line (unit price and amount), and no way to edit the stock phrases offered for the work-detail notes. These phrases live in the shared file, one per line. Staff need to hide pay figures on some tablets and to keep the phrase list current from the tablet itself, without editing files by hand.

Today the settings page holds radio groups such as kioskMode_ and logoutAfterRegister_, plus the index group with its status label and create/drop buttons. Nothing covers the pay line or the phrases. I'll add a horizontal RadioGroup, payLine_, with show and hide choices. It will share a row with an "edit phrases" button. That row is its own widget with a QBoxLayout rather than a fixed QHBoxLayout, so arrange() can probably flip its direction on a narrow screen. The phrases are edited in a QFrame panel placed over the page. It holds a QPlainTextEdit plus save and close buttons and starts hidden, so the page layout stays as it is.

I'll add showPhrases() to load the shared file's phrases into the editor, one per line, and savePhrases() to write them back. Loading and saving must preserve line order. Blank or whitespace-only lines probably shouldn't become phrases. The payLine_ choice still needs wiring into the store settings and the load/save path the other radio groups use, and the panel's geometry has to follow resizes. Tests should check the pay line choice round-trips through settings, and that saved text yields the same phrase list when reopened.